A chained prefetch in the solve pool keeps queuing the next, lower window until a program finds nothing or the window closes. It should be able to stop at a given height instead. The window oracle is being reworked into chain pieces cut at fixed heights. Each piece should run down only to where the next piece starts, rather than duplicating that piece's work.

Today `SolvePool::prefetch` takes a plain `bool chain`. When a chain entry is solved with status 0 and no error, `work()` queues the same `lo` with `hi` set to the answer's second score less 0.001, and no cuts. It stops only if that window is empty or already known. The oracle now splits the descending chain into pieces at fixed heights. Each piece must stop at the next piece's start, so the pool has to know a floor per chain. I replace the bool with a `const double* chain_floor`. A null pointer means "not a chain", which keeps the one-argument default, so existing non-chain calls need no change.

Each `Entry` stores its `floor`, and follow-ups inherit it. The next program is queued only while its `hi >= floor`. Because the test is inclusive, a program whose bound equals the floor still runs. The floor is ignored when `chain` is false. A test should check that a chain stops at its floor and that the output is the same on one worker and on many.